Calling LoadEncryptProp or LoadEncryptIniPlus with a path that is itself a value inside the map or ini being filled fails or reads the wrong file. The output is emptied first, so the path is gone before the read. Such calls should load the named file correctly.

Today LoadEncryptProp clears the map, and LoadEncryptIniPlus resets the ini to an empty TIniPlus, before calling LoadEncryptStream. The path comes in as a const std::string reference. If a caller passes map["FILE"] or an entry held inside the TIniPlus, that reference points into storage that the reset destroys. The read then uses a dangling or emptied string. The fix is to read the file into the local text first, remember whether it loaded, and only then empty the output. I keep the rule that a failed load still leaves the output empty, so I return false after the reset, not before it. Copying the path into a local string would also work, but reordering costs nothing and keeps the signatures as they are.

LoadEncryptIni probably has the same shape and still needs a look. A test should load a prop file through a path stored in the same map and check that the result holds only the file's keys. A second case should do the same for a TIniPlus record path and check the sections afterwards.